Each window that opens a picker keeps its own picker, so a second caller's picker ignores where the last showing left off. Every caller should resume from the same list, status, tree node and current row, and start afresh once a caller closes.

Right now a browser carries its state only inside its own window. `MasterBrowser` has the query (`sql()`, `params()`), the status radio, the code tree in `TreeView1` and the current record, but it has no way to hand these to another instance. Each caller owns a separate window, so nothing links them. I will capture that state in a plain value and reapply it on another window. I reopen the remembered SQL with its params instead of copying rows, so the data is read fresh. I find the old current row again by `m_definition.keyField` rather than by row number, because rows may have shifted. I rebuild the tree from `m_definition.tree` before restoring its state, since another caller's picker may have added nodes. `TreePicker` needs the same treatment.

There are edge cases. If the query is closed or has no current row, the key stays empty. If the reopen fails or the key has disappeared, recall stops without moving. Rights are not part of the state, so each showing still applies its own. The caller side still has to store the last memory, pass it to the next showing, and clear it when a caller closes. Fields such as the partner picker's quick-search text probably need to be carried the same way. Tests should check that status, node, list and current row carry across callers and back. They should also check that the windows stay distinct and that everything resets after `free()`.